Incoming whispers and watched users coming online only reach the user through the tray and sounds. Nothing appears on the desktop when the chat window isn't in front. We want desktop notifications for new whispers, suppressed while that partner's chat window is the active one. Choosing "Open" on a whisper notice should open that partner's chat with every held line shown, the same as opening it from the held-messages list.

Today Conversations has two ways to open a chat. openChat only creates or finds the window, shows and raises it, and clears the unread mark. openHeld first appends the lines that session_.releaseHeld hands back and then calls openChat. A notice's "Open" action needs the held-line behaviour, but so does the main window's Chat command: if someone opens a partner's window with lines still held, those lines would stay buried. I could route the notice through openHeld, but keeping two entry points means one of them will always miss the held lines. So I'll fold the release-and-append into openChat and drop openHeld. HeldMessagesForm then calls openChat, and the application connects DesktopNotifications::openRequested to openChat too.

For whispers, ConversationView gains notifyWhisper. Conversations implements it on the GUI thread and forwards to a DesktopNotices pointer. That pointer is attached after construction and may be null, the same pattern MainForm uses. It does nothing when the partner's ChatForm exists and is the active window. Test views need an empty override. A test should check four things: held lines appear exactly once whichever path opens the window, and opening a window with nothing held adds nothing. No notice goes out while that chat is active. A missing notices pointer is tolerated.